Searching a prepared report can miss a match when a text holds the page-count placeholder in a case other than "[TotalPages#]", such as "[totalpages#]". The text is drawn with the real page count, but the search treats the page as having no page count and skips it. Search should find such matches whatever case the placeholder is written in.

Here, `withTotalPages` finds "[TOTALPAGES#]" with Qt::CaseInsensitive and replaces a hard-coded 13 characters. `evaluate` returns its own "[TotalPages#]" literal. The search code in another file keeps a separate `kTotalPages` and checks a band's packed texts for it case-sensitively. So a band whose text says "[totalpages#]" looks like plain text to the search. When the search is case-sensitive or the band's text has a quick fold, it is matched as stored and never lays out its pieces with the count filled in. A needle like "zeki 3" then misses a page it should hit. The cause is three spellings of one token, checked with different case rules.

I'll declare one `kTotalPagesPlaceholder` QLatin1String in the shared header, commented as matching in any case. `evaluate`, `withTotalPages` and the search all use it. Replacing by the constant's size, not 13, keeps the length tied to the token. The search check becomes case-insensitive to match `withTotalPages`, and I'll tidy its quick-fold branches while I'm there. A test row with "ZEKİ [totalpages#]" searched as "zeki 3" should find page 2.